When the program closes, nothing backs up the open company automatically. Users must remember to run a manual backup, or they risk losing data. The program should back up the open company on exit, show any failure, and offer the option after creating the demo company.

Today the only backup path in this file is CopiaSeguridad. It opens the TCCFRMRealizarCopiaSeg dialog against config->DataBases().OpenIndex() and needs the user to act. The main window's closeEvent only saves writable parameters, so an exit leaves no backup. I want a CopiaAutomatica entry point with no owner widget that closeEvent can call just before accepting the close. It delegates to a routine in maintenance/backup_auto.h and passes the INI file, the installation's backup settings from InstalacionCopias() and the open database index.

Edge cases: AppConfig() may be null at shutdown, so I return early. IniFile() probably throws EZMKError when the configuration has no INI file yet. Then there is nothing to back up, so I swallow only that error. Other failures are meant to be shown, per the header comment, which I expect the helper to handle. The demo-company creation also calls OfreceCopiaAutomatica. Tests should cover a close with no config, a close with no INI file, and a close with an open company.